Today every JSON reply that is to become a record is first decoded into a full Value tree. Only then is it judged and handed to the record reader. For large replies this builds an extra copy that is thrown away right after. Judging and record-making should work straight from the parsed JSON, building a Value only where one is still needed.

Right now the reader overload of ReplyOutcome::judge takes an optional Value. It asks ManagerHttpBase::isSuccessReply about the whole decoded reply. If the reply is not a success it falls back to the two-argument judge, and otherwise it passes the Value to the reader. The decode hook on the HTTP side is also moving to a JsonElement root, so this overload should take a JsonElement, and the reader type and readRecord should take the element too, through modelObjectWithElement. A non-object root, including Missing for an empty body, becomes Malformed directly. That is probably the same answer the Value path gives for none or a non-dictionary, but it still needs a look.

To keep the success rule in one place rather than rewriting it for elements, I plan to build a one-key dictionary holding only "STATE", converted with elementValue, and pass that to isSuccessReply. Only a reply that is not accepted is turned into a full Value and sent to the existing judge, so a refused reply's "MSG" is read exactly as before. Tests should cover three things: an accepted element reaching the reader with reply() null, a refused one keeping its text and Value, and a missing or array root coming out Malformed.